The struct describing a WAV output stream (channels, sample rate, bits per sample, integer or float encoding) is called `WavSpec`, and the helpers around it speak of a "spec". That word is vague next to the WAV specification itself and next to `AudioInfo`. The type and the code that builds and validates it should plainly say it is the output format, while the written files stay exactly the same.

Today `wav_spec_for` builds a `WavSpec` from an `AudioInfo`. It copies channels, sample rate and bit depth, and it picks `WavEncoding::Float` when the sample format is F32 or F64, otherwise `Int`. `write_normalized_samples` validates that value with `WavWriter::check_spec` and `WavWriter::check_size` before it resolves the destination or opens anything. It then hands the value to `WavWriter::create`. None of that logic is wrong. The problem is the name: "spec" could mean the file-format specification or the struct, and readers have to look it up.

I'll rename the type to `WavFormat`, the builder to `wav_format_for`, and the check to `check_format`. Local variables become `format`. The order of the checks, the float/int choice and the writer calls stay untouched. I could keep `WavSpec` as a type alias so callers migrate slowly, but two names for one thing is the confusion I'm trying to remove. So I'll change every use at once: the writer's declarations for `create`, `check_format`, `check_size` and `header_bytes`, and the writer tests (`write_file`, `data_at`, the `HeaderCase` field). Anything else that still says spec needs a grep. Nothing new needs testing. The existing stored-value and header-layout tests should pass unchanged, and that confirms the output bytes are identical.